Every module that describes its pins has to repeat the same handful of assignments: variable address, direction, datatype, name and default value. The LV2 test module carries its own private copy of that helper, and other modules probably repeat the same boilerplate. Module authors should have one shared way to fill in a pin description, and this test module should use it instead of its local copy. The pin descriptions the module reports, including its unusual names and defaults, must stay exactly the same, so that the test keeps checking what it checks today.

Right now `Lv2TestModule::GetPinProperties` calls a private static `Describe`. That helper sets `variable_address`, casts `direction` and `datatype` to `int32_t`, and copies `name` and `default_value` into the `PinDescription`. Some cases then set `extra` themselves, such as the "5,-5" range on pin 0 and the "0,8" range on pin 3. Nothing in the helper is specific to this module, which is why it belongs in a shared place that module authors can call directly.

I'll switch every call site to the shared helper and delete the local `Describe`. I'm not keeping the local copy as a thin wrapper, because that would leave the duplication in place. I'm also not keeping the name `Describe`: it is generic enough to clash with a member in a derived module, while `DescribePin` says what it does. Where the shared helper lives still needs a look, probably the base class or a common header. It has to be reachable from a private member context without qualification. Its casts and field assignments must match the old ones exactly, or the descriptions will drift.

The order of calls matters. Each case that sets `extra` fills the description first and assigns `extra` afterward, so the shared helper must not write to `extra` after that assignment. Clearing or ignoring `extra` before it is set is fine. Both `case 8` branches, under `LV2_TEST_INDIRECT` and `LV2_TEST_CONTROL_OUTPUT`, have to be converted too. Otherwise builds with either macro defined would still reference the removed helper. These builds are easy to miss if only the default configuration gets compiled, so I'll build all three variants.

The arguments are deliberately awkward: a name with embedded quotes, a newline in "Shape\nline", "back\\slash \xff", a name starting with a digit, the non-numeric default "many", and two outputs both named "Out". They exist to exercise escaping and sanitising further down the pipeline. They pass through the helper untouched, so the new helper must not trim, copy or otherwise change the strings. It should store the pointers as given, just as the old one did. Some calls are rewrapped because the longer name pushes them over the line width, which is formatting only.

For testing, whatever the existing LV2 tests produce from this module should be identical before and after, in the default build and in both macro variants. That covers port order, directions, datatypes, names, defaults and the `extra` ranges. If other modules in the project still define their own copies of the helper, they should probably move to the shared one as well, but I'll check each one rather than assume.